The members screen shows role pickers and remove buttons only when the viewer's role is owner or admin. Otherwise member rows show their role as plain text. Every member except the owner should show both controls to every viewer, and the service should decide what is allowed. Today the client guesses the permission, and the guess can differ from the service's rules.

Right now WorkspaceMembersView takes a viewerRole, stores it, and passes WorkspaceRoles::managesMembers(viewerRole) to the delegate's setCanManage. managesMembers does an exact, case-sensitive comparison against "owner" and "admin". Without that flag the delegate draws a member's role as text. So the client decides who may manage members, from a role string it was given. The service already enforces the rule. Keeping a second copy of it in the client means a viewer can be shown fewer controls than the service would allow, for example when the role string differs in case.

I am dropping the viewerRole parameter and field entirely rather than just forcing canManage to true. That leaves nothing dead behind. It also means removing setCanManage, m_canManage and managesMembers, updating WorkspaceHomeView's members link to stop passing the role, and updating the tests' constructors. hasControls in the delegate probably still has to exclude the owner row, and I should check that. The audit link in the home view still checks the role, and that stays as it is. A test should pin down that a non-admin viewer sees both controls on every non-owner row. It should also show that a refused change from the service appears as an error.